The scheduler sets its half-unit tolerance at the first Advance. No test pins down what that tolerance is measured from when signal goes out for events at time zero before that first Advance. That signal should count: the tolerance should be measured from the first event's position, so note-offs are released at the right frame. Also, the Disklavier run helper should accept any reader, not only the fake one.

The scheduler fixes its half unit at the first Advance. I want to lock down that it measures from the position of the first event, not from where the output stood when Advance was first called. My test uses two note-ons at time zero, with the encoder pushing 84 frames after each. The first Advance then happens at 168 and steps one 14-frame unit to 182, so the half unit should be 182 / 2 = 91. The note-off due at 1000 must then be released at the first unit boundary at or past 909. Counting in 14-frame steps from 168, that is 910. The second note-off, due at 2000, lands at 1918. If only the span of the Advance itself were counted, the half unit would come out far smaller and both release points would move. That is exactly the mistake the test should catch. I still need to confirm in the scheduler that the baseline really is the first event's position.

Separately, RunDisklavier currently takes a FakeReader&. I'm widening it to CMusicFile2MID& so it can drive any reader, and I expect nothing in its body relies on FakeReader-specific members. I'll check that the existing callers still compile.